The layout command reads its defaults from jbpz.ini by hand, with its own section, key names and fallback values. The check command, the table loader and the GUI start-up do the same. Every caller has to know keys like "ml"/"行高" and their defaults, so they can drift apart. The layout command should get engine, line height and start X from the same shared reading of the editor's settings that the rest of the program uses.

Today setupLayout builds an ms::AppConfig on baseFolder() + "jbpz.ini". It gets the engine through configuredEngine from command_settings.h. It then reads the line height with readInt("ml", "行高", 13) and start X with readInt("ml", "x", 0). The GUI start-up reads "x" from "ml" with the same default of 0, and probably other keys too. That puts key names and defaults in several places, and one place can be changed without the others. I'm replacing this with a Settings value built by Settings::inFolder on the base folder. Its engine(), lineHeight() and originX() accessors own the keys and the defaults. The check command, the table loader, dataFilePassword and startUp move to the same type at the same time, so the app_config.h and command_settings.h includes go away here.

The command-line options stay as they are. The --engine help text still mentions key m2 of jbpz.ini. I need to confirm that engine() still reads m2 with the old fallback of 2 that startUp used. I also need to confirm that lineHeight() keeps 13 and originX() keeps 0, otherwise the layout defaults change without anyone noticing. A test should load a folder with no jbpz.ini and check those fallbacks. It should also load an ini that sets 行高, x and m2 and check that they come through.